The date-formatting helpers and the date conversion error currently sit in the `sql` namespace, though they do not build SQL. They turn list-result texts into report dates. The namespaces should say what the code does. Formatting and query helpers belong with query code. Reading user or regional date text, and its `DateConversionError`, belongs with input parsing. Reports and their tests should use the new names.

Right now the reports code calls `sql::FormatDateValue`, `sql::FormatDateText`, `sql::FormatNow` and `sql::DateTextToValue`, and throws `sql::DateConversionError` from `ReadDateValue` when a text with a capital T fails ISO parsing. The formatting header and its source are opened as `kantira::sql` and call `DateTextToValue`, `LocaleTimeSeparator` and `DateConversionError` unqualified. The plan splits this. The formatting side becomes `kantira::query`, and the regional parsing pieces are reached through `input::`. Once the formatter file sits in `query`, every parser call there has to be written with `input::` explicitly. Splitting into two namespaces seems better than one rename of `sql`, because the parser has nothing to do with queries. `ListQuerySource` and `ListSelectText` move to `query` as well, and the main window test needs updating for that.

In the report tests, `ReadDateValue` must still throw the same exception type for a bad month ("2018-13-05T00:00:00") and for a word ("завтра"). `RunReport` must still let an `input::DateConversionError` thrown from the report body pass through after turning busy on and then off. Behaviour stays the same. Only the type's namespace changes, so the tests just swap `sql::` for `input::`. Comments in the report headers that name the error or the formatters need the new names too, so the documentation stays accurate. I should also grep for any remaining `sql::` date references.